When a folder's contents are moved aside while some entries are kept, the folder emptied should always be the exact folder that the aside was created next to. Today the path is looked up a second time, so a change to its parents in between could make it act on a different folder.

In MoveAsideKeeping I first build an AsideFolder for the path. That object already opens the folder that holds the place and records the place's name in it. I then call TreePath::OpenParent on the same string again and open the leaf under that second parent. The two lookups are independent. If an ancestor is renamed or replaced between them, the aside folder and the folder I read and move entries out of can belong to different trees. Doing the lookup twice is also wasted work. The fix is to open the folder relative to the descriptor and name the AsideFolder already holds. For that, the AsideFolder header needs two small accessors that return m_Place and m_Leaf.

I keep O_NOFOLLOW and O_DIRECTORY, so a leaf that was swapped for a link or a file still fails to open. When the aside is not open, I leave the folder at -1. The loop needs both the aside and the folder, so behaviour on that path is unchanged. A test should pin down that the entries moved come from the folder under the same parent descriptor the aside used. Producing that swap in a test probably needs a hook between constructing the aside and opening the folder, and that still needs a look.